When Previous or Next fails at a step, the clerk sees the "移動資料錯誤" error and then always sees the "first record" or "last record" notice as well. Several windows should show only the error in that case. Windows that rely on the end notice after a failed step should keep it.

Today moveAndShow handles a nonzero result from a Previous or Next step the same way every time. It restores the key as shown, locks the key box, clears CodeUnlocked, and then always shows "目前的資料錄位置在第一筆!" or "目前的資料錄位置在最後一筆!". A result of 1 means the walk simply reached an end, and the notice fits there. Any other nonzero result means a failed step that has already been reported under "移動資料錯誤". For some windows, the invoice, purchase, partner, payment and probably collection windows, a second message after that error is wrong. For others, such as stock issues and transfer vouchers, it is expected.

The behaviour differs per window, so I want it to come from the window's policy rather than from hard-coded checks on particular windows. I add endMessageAfterFailedStep to RecordWindowPolicy. Windows that should not show the notice after a failure set it to false. I still need to check what the default should be for the windows that keep the notice. The key restore and lock should still run on every nonzero result, and only the message becomes conditional. The parameterised frame test should delete the shown record from another PC, press PageDown, and then expect two messages or one depending on the window. The first message should always be the critical "移動資料錯誤".